The web server runs every HTTP connection on a single event-loop thread: all accepting, reading, answering and writing happen there. On multi-core machines it cannot use more than one processor. Connections should be spread over several loops, and each connection should stay on the loop that accepted it, with no hand-over between threads.

Today the web server's pool is one static ThreadPool with a single thread. One AsyncSocket listens on it, and the server's serial queue handles accepting and the connection set. A comment notes that a multi-thread pool did not help, because its threads spent more time waking each other than the answers cost. So I want several single-thread loops, one per processor up to four. Each loop needs its own listening socket on the same port. The kernel then hands each new connection to whichever socket takes it first, and the connection is served where it was accepted. For AsyncSocket this means a listenAlongside method. It duplicates the acceptor's descriptor with F_DUPFD_CLOEXEC, assigns the copy to a new acceptor on the other pool, copies localPort, and starts accepting. It returns null when the original is closed or not listening, and it closes the descriptor if assign fails.

On the server side there is now one listening socket per loop, kept in a list, and the first socket's port is the server's port. The connection set is now touched from several loops, so it needs a mutex instead of a dispatch to the server's queue. shedIdlest runs under that mutex. Tests should check that the extra listener reports the same port, that connections arriving on the extra listener are accepted, and that a non-listening socket yields null.